On Windows, the DNS control cannot map an adapter's registry name back to its interface, because a GUID in braces is not treated as a name in its own right. This stops the client from applying DNS to Windows adapters. Registry-name parsing should accept a bare adapter GUID and return it unchanged.

IsAdapterGuid is declared in this DNS applier header and defined beside DnsMechanismOfWord and IsNumericAddress. InterfaceNameOfRegistryName lives in the net tables code, and it only undoes the escaping that AdapterRegistryName applies to Linux-style kernel names. Windows keys an adapter's TCP/IP settings by its "{xxxxxxxx-…}" GUID, and DnsControl::WriteNameServer calls InterfaceNameOfRegistryName on that key. I want the registry-name code to recognise a GUID and return it as-is. A '{' is never written plainly for a Linux interface, so the check cannot misread an escaped Linux name. For that, IsAdapterGuid has to move down into net_tables.h and its definition into the net tables source. The DNS applier header then includes net_tables.h, so its existing callers keep working without a second declaration.

Tests should check that a well-formed GUID, in upper or lower case, round-trips through InterfaceNameOfRegistryName unchanged. A string with the wrong length, a non-hex digit or a misplaced brace or dash should not be taken as a GUID. Existing escaped names such as "eth0" should still decode as before.